When another process holds the parameter store past the bounded wait, a save or import fails with the generic E_FAIL. The user can't tell "the store is busy, try again" apart from a real failure. The store also doesn't let readers and a writer work at the same time. Lock timeouts need their own distinct error. A store holding objects it shouldn't, such as an extra table or a trigger, should be refused with its own clear error.

Right now a lock conflict during Update comes back as kHrFail. That happens because the step and the provenance-column ALTERs go through plain sqlite3 calls, and their result codes are mapped generically. The other file's tests already expect kHrStoreBusy for a held store and kHrStoreSchema for a foreign trigger. So this recordset test file has to change as well. LockedDatabaseFailsTheUpdateAndKeepsTheRowPending should expect kHrStoreBusy, and it should still check that the row stays pending and nothing is written after ROLLBACK.

The recordset open now checks the store schema every time. Because of that, MissingTable can no longer build its keyed store with an unrelated "other" table, since that store would be refused outright and never reach the no-such-table path. I'll key the store with nothing but a PRAGMA user_version write instead. That keeps it a valid keyed database with no tables, so the test still pins down the missing-table error. The one thing I can't assume is that a bare PRAGMA actually writes a keyed header that Connection::Open accepts. The test's ASSERT on made.status and the open it does afterwards should catch that if it doesn't hold.